The charge window works out the patient kind (in-patient "I" or not) from the banner's current patient every time it prices or posts. When the window is opened from the datasheet and stays open, picking another patient in the patient search changes the kind the window uses. Charges are then priced or posted under the wrong patient kind. The window should keep the kind of the patient it was opened for until it is opened again for another patient.

Right now `patInOut()` reads `program::currentPatient(m_program).Kind` live each time it is called, as long as a main frame exists. The window can outlive the patient it was opened for. If it is opened from the datasheet and left open, the patient search can put a different patient in the banner, and the next price or post uses that patient's kind. The fix is to capture the kind once, at the moment the window opens for a patient, and hold it in a member. Another option would be to check the banner at each price and compare it with the window's own numbers, but that only adds complexity. The window already knows when it is opened for a patient.

So I add a public `readPatientKind()` that fills `m_patInOut` using the same expression as before. `patInOut()` then just returns that member. The constructor calls it before `FormLoad()`. Because the window is reused, `PostChargesFor` must also call it before filling the name and numbers. Without a main frame the kind stays empty, as before. A test should open the window for an in-patient, switch the banner to another patient, and confirm that pricing still uses "I".